When every FM channel is taken, a PSG tone that is waiting for a channel is simply left out. That happens even when another tone that already has a channel plays in near-unison with it. The waiting tone should sound through that tone's channel, at their combined loudness, and should not be counted as left out.

Right now allocateVoices marks each sounding voice that has no channel in voicesWaiting. It then sets played.psgVoices only for tones whose voiceChannel is non-negative. passTime counts every waiting voice as left out. So a tone with no channel goes silent, even when a tone at nearly the same pitch is already playing and could carry it. I want a waiting tone to join a playing tone in unison. The host channel then plays at their summed power, as a TL boost in setVoicePitchAndLevel. The tone is recorded as played and is no longer counted as left out. Joining is cheaper than taking a channel away from another voice, and the loudness stays close to what was written.

In allocateVoices, the joins have to be recomputed once voicesWaiting is final, because channels may just have changed hands. The psgVoices loop must also count a tone whose joinedTo is non-negative. Pitch or level changes while tones are waiting need a rejoin too. passTime should use voicesLeftOut in place of voicesWaiting. Tests should cover several cases. A join within a quarter semitone boosts by 2 TL steps for 2 dB apart and 4 for equal levels. Detuning away breaks the join. When the host stops, the joined tone takes the channel at its own level.